GIF pictures are currently decoded by Qt's reader. Qt silently skips over some kinds of damage, so we have to check the GIF structure ahead of time ourselves. We also have to rewrite the file's logical screen whenever it differs from the size we decide to decode. This is a separate pass over the file, and its results can disagree with what actually gets decoded. Damaged GIFs should be reported as damaged from the decode itself. The decoded picture should have exactly the size we inspected, and clipping and scaling should work as they do for the other formats.

Today a GIF goes through three stages. First, `inspectGif` works out a decoded size from `gifLayout` and `gifDecodedSize` and checks it against `fitsPictureLimits`. Then `structureProblem` runs `gifStructureProblem` over the file. Finally `decodeWithQt` hands the bytes to Qt's reader. When the decoded size differs from the logical screen, inspection also stores a rewritten copy of the file in `Inspection::readerInput`, produced by `gifWithScreenOfFirstPicture`. That is needed because Qt makes room for the whole logical screen and reports its own size. So the structure check and the screen rewrite both exist only to work around Qt's reader. The structure check walks the file separately from the decode and can drift from what the decoder really accepts.

I want GIF handled the way JPEG already is, with a decoder of our own choosing. giflib reports damage during the same pass that produces the pixels. With it, the separate structure check can go, the structure problem for "gif" can fall through to the empty failure, and the comment there should say that JPEG and GIF damage is found by their decoders. The `readerInput` field also goes, because nothing else needs it. Every `Inspection` aggregate initializer then loses its fourth member, and `decodeWithQt` reads straight from `file`, or from the PNG colour key's `withoutKey` copy. I am not keeping the rewrite trick alongside giflib. giflib should not need a fake screen, and keeping both would leave two sources of truth for the size.

The new path in `decodePicture` dispatches on format "gif" after the JPEG check and calls a `decodeGif`. It reads the picture with `readGifPicture` from a GifReader header, which I will add next to the existing imaging readers. If the result carries a failure, that failure goes out through `failedDecode`. If the image size disagrees with `inspection.storedSize`, I report damage with `DataUnlikeDeclaredSize` rather than trust either side. Inspection has already checked the stored size against the limits, so a mismatch means the file and our layout reading disagree.

The tail of `decodeWithQt` turns the picture upright, applies `clipRect`, scales to `scaledSize` with smooth transformation, and converts with `asArgb96Dpi`. The GIF path needs the same steps, so I am moving them into a shared `finishedPicture` function instead of copying them. GIF inspection leaves orientation default, so the upright step should do nothing for it, but running it keeps the paths uniform. The include changes from GifStructure.h to GifReader.h. Whether anything else still uses `gifStructureProblem` or `gifWithScreenOfFirstPicture` needs a look; if not, they can go, and the build must link giflib.

For edge cases: a GIF whose first picture is smaller than its screen, or offset within it, must still come out at the inspected size. Truncated image data, bad LZW codes, and missing trailers must become damage failures that come from giflib instead of being passed over. Transparency, and which frame of an animation is decoded, also need a check inside the reader to make sure they match what Qt produced before.

Tests should pin down the following. A valid GIF decodes to its inspected size with the same pixels as before. A GIF with a screen larger than its picture decodes at the picture size. Damaged files that Qt used to accept now fail as damaged. Clip and scale requests behave the same for GIF as for PNG. Existing PNG, BMP and TIFF results stay unchanged after the move into `finishedPicture`.